The journey tests cannot yet tell whether a window has asked to cover its screen, and their session has no task bar for a full-screen video to cover. We need both so the video's full-screen, desktop and window modes can be checked as a user sees them on a real desktop.

Today TXWindowInfo reads a few _NET_WM_STATE atoms (hidden, skip taskbar, skip pager), but not _NET_WM_STATE_FULLSCREEN. The session is a bare Xvfb with openbox, so no strip is reserved. There, a window stretched to 1280 x 800 looks the same as one in true full screen. I'll add a FullScreen flag, filled in the same loop over the state atoms in Windows(). I'll also add AddPanel(height, colour): a dock-typed window along the bottom that sets _NET_WM_STRUT_PARTIAL, and _NET_WM_STRUT for older readers. Openbox then keeps ordinary windows out of that strip and stacks the panel over them, full-screen ones excepted. The panel is never removed, and the call returns its window once it is viewable.

The new video-modes journey uses this. It will also need a moving 16:9 DVD fixture. Writing that journey probably exposes a bug in TfrmVideo::EnterFullscreenOrDesktop. It always resets display_ to pnlVideo's rect, even when the display is already parented elsewhere in full screen or on the desktop. So switching between those two modes likely shrinks the picture. I'll reset it only while it still sits in pnlVideo. Tests should pin the desktop mode as a full-screen, moving, letter-boxed picture with a single taskbar entry.